The checked copy takes a destination folder and a file name without checking either. An empty folder, or a name such as "", ".", "..", or one with a path separator in it, is not turned away up front. A missing Backup source also fails with a bare system error that never says the Backup could not be read. Both should be refused or reported clearly, with Spanish messages, on POSIX and on Windows.

Today PosixCheckedCopier::CopyChecked takes folderPath and name straight into WithoutFinalSlash, opening the folder and building the temporary and final paths. Nothing checks that the name stays inside the folder. I'll check both arguments right after the Deadline, before anything is opened. An empty folder throws "no se indicó la carpeta de la copia". A name that is empty, ".", "..", or contains '/' throws "el nombre de la copia no es válido: " followed by the name. On Windows I also reject '\\' and ':', so "C:EMP1.GBK" cannot become a drive-relative path. I test for exact names rather than a ".." prefix, because "..EMP1.GBK" is a valid file name in the folder and must still copy. The source open goes inside a try, and its OsError is rethrown with "no se puede leer el Backup <source>: " in front, keeping the code.

The POSIX test pins the exact messages, copies "..EMP1.GBK" successfully and then removes it, and expects the new prefix when the source is missing, with the folder left empty. Since the test no longer uses Not, the Not using-declaration goes. The Win32 test mirrors this with its extra separators.